The built-in start and stop interface steps do nothing today. Starting always reports success and stopping is a no-op, so external programs never get the shared interface while a program runs. These steps should really bring the program interface up and take it down, honouring the interface flag and the engine settings.

Right now BuiltInSteps::StartInterface ignores its bool argument and returns true, and StopInterface has an empty body. So the step sequence looks as if it succeeded while nothing is ever published to outside consumers. The engine now owns an api::ProgramInterface, built with the UI, state, car state, drive and an EngineInterface link object, and it exposes programInterface(). That makes the steps the natural place to drive its lifecycle, instead of starting it in the CDriveSystem constructor, where it would run even when the flag says not to.

StartInterface forwards the flag and engine_.settings() to Start and returns its result, so a failure to open the shared table fails the step. StopInterface calls Stop. I include the interface header here. Tests should check that Start gets the flag as passed, that a false return from Start propagates, and that Stop is safe when Start never succeeded, which still needs a look inside ProgramInterface.